The Italian archive screenshot test only takes a picture. Nothing checks what the picture shows, so an English heading or a missing order would go unnoticed. It should confirm that the archive window paints Italian headings, the three orders with their customers and states, and no English text.

Today the test configures the archive and creates three orders with treOrdini. It opens the view through the flbMostra button and calls fotografa to save an "archive-it" image. The image is never checked. A translation regression, such as the grid heading reading "N° Order" or "State", would still produce a picture and the test would still pass. I will read the text the window actually paints, using TestoDisegnato::di on the window. I prefer this to reading model data or label text, because the model can be correct while the painted header is wrong. I call processEvents first so the grid has painted before I read it.

I trim every painted piece and compare whole strings. Exact containment stops "N° Ordine" from counting as a match for "N° Order". The expected strings include the accented "N°", so I convert them with fromUtf8. I check the heading, the numbers 000001 to 000003, the customers L'ANGOLO and STYLE, and the states Inviato, Sospeso and Da Inviare. I also check that the two English headings are absent. Each failure message names the string that failed. The screenshot is still taken afterwards.